When decoding a PNG from memory, a chunk whose length field (read from broken data) claims far more bytes than remain is currently fed zeros until libpng rejects it. For gigabyte claims that takes seconds. Truncated or corrupt input like this should fail promptly and return nothing.

Right now ReadFromMemory zero-fills the output buffer, copies whatever is left, and advances the position by that much. libpng never learns that the data has run out. It keeps asking for the full chunk length and checksums zeros until the CRC mismatch makes it reject the chunk. A length near 0x7FFFFFF0 means gigabytes of that work. I'll have the callback call png_error as soon as count exceeds what is left. That uses the error path OnPngError already handles, so Decode returns nullptr. With the check in place the memset and the partial copy aren't needed. The PngInput comment also has to drop its "zero-filled past its end" description.

The test should append a private chunk with a huge length and only three data bytes. It should do this both right after the 8-byte signature and before the first IDAT, and expect Decode to give nullptr at each position. That covers both the header stage and the point just before image data.